The check that no two built-in menu commands share an identical picture depends on the picture's pixel buffer being a sortable byte vector. It should rely only on pixel equality, so it stays valid if that storage changes, and should name both commands in every clashing pair.

Right now NoTwoCommandsShareAPicture builds a std::map keyed on std::vector<uint8_t> and emplaces each menu picture's rgba. That ties the test to rgba being exactly that vector type, and to it being ordered with operator<. A uniqueness check only needs equality. The map also reports each clash against whichever name happened to be stored first. If three commands look alike, you get two messages, not every pair. I'll compare every unordered pair of sets.menu entries instead, walking b from std::next(a). Nothing is compared with itself and no pair is checked twice. The quadratic cost doesn't matter for a small built-in menu.

I'm using EXPECT_FALSE on the equality rather than EXPECT_NE. On failure, EXPECT_NE would try to print both pixel buffers, which is noisy and needs the type to be printable. The failure message still names both commands. I should check whether the <map> include is still needed elsewhere in the file.